Placing each incoming segment in the structure walker compares segment ids as strings. This happens in rule matching, in finding the first candidate among repeated siblings, and in backing up over earlier places with the same id. These checks run for every segment against many nodes, so large interchanges pay for them. I want the comparison to be cheaper while placement and missing-segment reporting behave exactly as they do now.

Today `matches` rejects a rule when `rule.id != seg.id()`. `first_candidate` and the backing-up loop in `place` walk back over siblings whose `segment->id` equals the current one. All three are string_view comparisons, and `seg.id()` also rebuilds a view from `elements[0]` each time. Segment ids are short tags, so I'd rather pack each one into a `std::uint32_t` once and compare integers. The key for a raw segment is computed when the reader splits it. The key for a rule segment is computed when the structure node is built. The three comparisons then use `key` instead of the strings. Interning ids or precomputing a hash table would be heavier than this needs.

There are edge cases. Any id longer than four bytes maps to the same all-ones value, so I still need to check that real ids never exceed four characters. An empty id packs to 0, which is also the default `key`. Any RawSegment or Segment built outside `split` or `seg()` would keep key 0, so those paths need a look. Tests should show that distinct short ids get distinct keys, and that placement of repeated and looping segments reports the same results as before.